Toggling a breakpoint with the caret on the lines between two functions (the next function's header, its opening brace, its local declarations) puts the breakpoint on the last statement of the function above. That is not where the user pointed, and the program stops in the wrong function. A caret above the file's first function should get no breakpoint. Today a line with no code is ignored without a word. Breakpoints should go to the first statement of the function the caret is in, and a line without code should leave a note saying so.

ToggleBreakpointAtCursor now takes StatementAddressAt for the caret and toggles whenever the address is non-null. The statement lookup treats a statement's text as running up to the next statement. So every line after a function's last statement, including the header and declarations of the function below, resolves to that last statement. The text before the file's first statement is recorded as a statement of line 0, so a caret there probably also gets an address that is no real statement. When nothing resolves, the command does nothing and the user is not told why.

I want a local BreakpointPlaceAt that returns an optional address. I still take the holding statement, and I find its line through FindSourceForAddress, where line 0 means none. I also need the first statement after the caret and the function whose code holds it. DebugProducts needs two new members for that: FindStatementAfter, backed by the breakpoint module's per-file source index, and FunctionHolding, which returns a FunctionExtent with start, end and header line. The header line is 0 for a library function. When the caret's line is at or past that function's header, and the holding statement is none or lies outside that function, I use the next statement. Otherwise I use the holding statement, or nothing if its line is 0. I keep the fix in this one place rather than changing the span each statement covers, because StatementAddressAt stays in use as it is.

Edge cases: a library function has no header line and never claims the caret. A caret inside a body keeps its own statement, because the holding statement lies within the function below. A caret before the first function's header gets nothing. When nothing is found, I call ShowStopNote with kMsgLineWithoutCode and the 1-based line, which widens what that note is for. The test double's products need statement-after and extents. Tests should cover a caret on a header line, a caret on a declaration line, a caret in a body, a caret before the first function, and a library function.